On Windows, the programs write their failure lines as UTF-8 bytes to standard error. When standard error is a console that uses a legacy code page, any non-ASCII character in those lines, such as in a file name, shows up as mojibake. The console should display those characters correctly while the program runs. The user's console setting should be left as it was once the program exits.

Today a static initializer runs before main and only switches stdout and stderr to binary mode with _setmode, so the bytes match other systems and line ends are LF. The failure lines are UTF-8. A console displays output according to its output code page, though, and that is usually an OEM page such as 437 or 850. So anything beyond ASCII is rendered wrongly. Converting messages to UTF-16 and using WriteConsoleW would reach into every print path and break the "same bytes everywhere" promise. Setting the console output code page to CP_UTF8 keeps the bytes unchanged and only changes how the console interprets them.

I apply the setting only when GetConsoleMode succeeds on the STD_ERROR_HANDLE. A redirected stream or a pipe is left alone. I keep the previous code page. If it is 0 (a failure) or already CP_UTF8, or if SetConsoleOutputCP fails, there is nothing to undo and I register nothing. Otherwise I register an atexit handler that puts the old page back. The console is shared with the parent shell, so leaving it in UTF-8 would change the user's session after the run. atexit does not cover abnormal termination. That is acceptable here. I rename the initializer to StandardStreamsSetUp and update the file's header comment. A test should print a non-ASCII file name in a failure line and check that the code page before the run equals the one after it.